When several photos are processed in parallel, some fail at random because concurrent metadata reads and writes collide inside Exiv2's XMP handling. Some of these failures also come back with an empty reason. Parallel runs should succeed every time, with pixel work still parallel, and any failure should always explain itself.

Right now the Exiv2 wrapper calls readMetadata and writeMetadata freely from any worker thread. Exiv2 0.27's XMP toolkit locks only namespace registration, so parsing and serialising packets share state. Two workers doing either at the same time make random photos fail. I'll declare a function in this header that returns a unique_lock on one process-wide mutex. Call sites then hold it around the Exiv2 read and write calls only. One global job-level lock would be simpler, but it would serialise decoding and encoding too and throw away the parallelism. The definition and the wrapping of each metadata call still need doing in the matching source files.

Separately, guarded() can catch an Exiv2 error whose what() is empty. A failure then reaches the report with no reason. I'll fill in a fixed fallback message whenever the error string is still empty. For tests, the compression job test should run many small photos carrying XMP across several workers. It should check that none fail and that parallel output equals the single-worker output.